The Qt editor's widget tests no longer fit the host interface, because opening a file with the desktop's program now reports whether a program could be started. The tests also cannot leave a cell editor open, so they cannot check that saving or closing keeps a half-typed cell entry.

The fake host in this test header implements ShellOpen as void and only records the path in ShellOpened. The host interface now declares ShellOpen as returning bool, false when no program could be started, so this override no longer matches and must return a value. I make it record the path as before and always return true. That keeps every existing widget test on the success path. The core's fake gets a ShellOpenWorks switch for the failure case. Here I keep the Qt fake simple unless a widget test needs that failure. The interface also gains a pure virtual AskText, so I still need to check how this fake provides it.

TypeIntoCell currently ends by sending Key after the typed text. The core now commits an open cell before save, PDF export and discard, so tests need to stop with the editor still open. I document that a Key of 0 sends nothing and leaves the editor open. The implementation probably needs a guard so it sends no key press for 0. A test should type without a key, then save, and check that the cell's text reaches the document.